When a scripted run's output folder or the message-box log folder cannot be created, the problem only comes to light after the program has started, or not at all. Both hosts should refuse the run at once and say which folder failed and why. This applies to the windowed host and the headless one.

Today ScriptRunner::Install creates outDir/frames, and outDir/sounds when VELKO_SOUNDS is set and not "0". It only runs during install, after SdlHost::Open and HeadlessHost::Prepare have already said yes. Its error also drops the reason: it says "cannot create <folder>" and leaves out the error_code message. The logDir used for the message-box log is probably created only at the point something is written to it, so a bad path is found late. I'm moving the folder making into a const ScriptRunner::MakeFolders that both hosts call right after building the runner. Its error includes ec.message(). I also pull the VELKO_SOUNDS test into a small KeepsSounds helper so the two places agree on it.

Install still calls MakeFolders; create_directories does nothing when the folder already exists, so the second call costs nothing. In SdlHost::Open I also create logDir when it is set and return "cannot create <dir>: <reason>" through s.error and *error. An empty logDir is skipped. Tests should check that Open and Prepare fail before any program runs when outDir sits under a plain file. They should check that the sounds folder is made only when VELKO_SOUNDS is set and not "0", and that the logDir error names the folder.